The trace file copies argument texts into its lines exactly as they are. A line feed in DB2's options text, in a directory name under the product tree, in XJREG, in VORLAN_INST or in a GUI record field therefore splits one trace line into several. Carriage returns, escape bytes and other control characters also land in the file unchanged. Anyone reading the trace can be misled about which lines the library actually wrote. What is wanted: control characters and backslashes that come from arguments appear escaped and readable, while each line keeps its own ending. The tests should pin this down for every path that traces outside text.

The tests for the instance name, the first instance and the base directory expect every outside text to appear raw in the trace. The inPtr and inPtrBeg lines print the options text from the XjInstanceName key and from its value onward. The GUI record fields are echoed as "jmToken is …" and the like. The product directory scan prints "not a dir : <name>", and a refused VORLAN_INST appears inside "Invalid instance name [...]". None of these cases uses a control character today, so nothing catches a line feed or an escape byte passing straight into the file. The formatter is now going to write line feeds, tabs and carriage returns as \n, \t and \r, a backslash as a doubled backslash, and other control bytes as \xNN. The format's own trailing line feed stays. These tests should exercise that on each path rather than only in the formatter's unit test.

I'll give each path a hostile input and expect the escaped spelling. The options text gets a line feed and an ESC after "B=2". Both the %s line and the counted-text line then end in the escaped forms, and the expected name stays Inst7 because the value ends at the comma. The jmToken field becomes "t\ro\n". Everything else in the fields loop stays the same, so I only overwrite that one expected entry with its escaped form. The stray product file becomes "no\ntes". BaseDir gains a VORLAN_INST of ESC followed by a slash, which is refused and shown escaped.

The XJREG case needs real rework. Today it forces a second settling by storing nullptr into xjReg. That relies on SettleRegistryRoot rechecking xjReg under a mutex and resettling whenever the value is empty. Settling is moving to pthread_once. Holding a mutex during settling means a child forked while another thread holds it would wait forever for a thread the child does not have. With pthread_once, the settle-once comment says the child settles again instead. The consequence is that clearing xjReg no longer makes anything resettle, so that trick stops testing anything.

Instead I'll model what the change describes as an outside program's first call. I'll give SettledRegistry a flag that skips the settling, and add a per-case `settled` field defaulting to true. That case builds a registry under a path containing a line feed and exports XJREG to it before the call under test. The first settling then happens inside get_first_vorlan_instname and prints the XJREG line with the path escaped. This covers both the once-only settling and the escaping of an environment value.

Because RunIsolated wraps each case, every case starts with its own per-process once-state. That is what lets the unsettled case be the first call in its process. I'll also add a short alias for the tree-building function, since both Case structs spell it out.

Edge cases are covered in the formatter's own tests, not here. An escape that would pass the 2046-character limit is cut whole, and the format's line feed survives only when the message is not cut. The fuzzer should now check on every input that no control character appears before the final line feeds, and compare the line with snprintf's only when no text needs escaping. The loader test should show a home path containing 0x01 escaped in the dlopen lines. Here the tests should pin, per path, the exact escaped form. The value itself must stay unchanged in the result: Inst7 still resolves, the first instance is still found, and the odd VORLAN_INST is refused as it is, not after any cleaning.